If a MIDI device sends something unexpected, the application can terminate. One example is a system-exclusive message that is cut short, such as a lone F0 or a sysex with no F7. Any exception thrown while an incoming message is being handled escapes the MIDI input callback and ends the program. A malformed or unexpected message from the device should be dropped and traced for debugging instead, so the app keeps running.

Right now handleIncomingMidiMessage runs several steps with no guard. It drops MIDI clock (0xF8), offers the message to each entry in receiverMessages, and hands unclaimed replies to respondenceListener, which may start the pending-action worker. It then traces anything left, except a sysex with more than 16 data bytes, as undefined. Any of these can throw: a receiver's handleMessage, startWorker, or getDescription. An exception that leaves the MIDI input thread kills the whole process. Truncated sysex is a real trigger, because JUCE's parser can pass on a lone F0 whose getSysExDataSize is -1. Part of the fix belongs in the message layer, which is being changed to reject anything that is not a whole F0…F7 sysex. I can't list every receiver that might still throw, though, so the callback itself needs a last line of defence.

I'll wrap the whole body of the callback in a try block. I'll catch std::exception and trace its what(), then add a catch-all that traces a generic line. The message is simply dropped in both cases. The existing early returns stay inside the try, and behaviour for normal traffic doesn't change. I won't rethrow, and I won't try to recover or fail a pending message from here, because that belongs to the receivers. A test should feed in a truncated sysex, meaning a lone F0 or a message with no F7, and check that the device object survives and keeps handling the replies that follow.